XML messages can be read only by dotted path today. Callers that ask for a field by its numeric field id, along with position, kind and message-set arguments, get nothing back. A message type should be able to answer such a request from an attribute on its root element, and return an empty string when it has no answer.

CNMessageBase keeps the parsed document in m_document. Its accessors, such as getBool, resolve a dotted path through valueAt. Nothing maps a numeric field id to anything in the document, so a caller that asks by id gets no answer. I'm adding a per-type table, m_fieldNames, filled through a protected nameField. Each message type then declares which root attribute stands behind each id. I prefer that to turning ids into paths in valueAt, because that would make the id lookup depend on path parsing. The position, kind and set arguments don't matter for XML, so I leave them unnamed.

getstring looks up the root with childElement(*m_document, rootName()), then its "<xmlattr>" child, then the named attribute. It returns "" when the id has no name, there is no document, or any step is missing. Tests should pin down a named id whose attribute is present, an unnamed id, a named id whose attribute is absent, and a call before any document is held. The header needs <map>, and subclasses still need a look to call nameField.